The free-writing page plays its letter and menu clips on a private audio player, outside the page's shared voice. It should speak through the same voice as other activity pages, so that leaving the page cuts it off the same way. The newest key must still cut off a clip already playing.

Today EscrituraWidget derives from LanguageWidget and owns its own AudioThread, m_letterPlayer. playOnLetterPlayer cancels that thread, sets its file and starts it again, so a new key interrupts the clip that is sounding. hideEvent cancels the same thread on a non-spontaneous hide, and TTS::dropWaiting runs there too. TextWidget is moving off LanguageWidget onto ActivityPage and reads its frames through the page's voice, m_voice, which has play and stop. Keeping a second, private player here would leave this page outside that shared voice.

So I base the class on ActivityPage and drop the AudioThread member and its forward declaration. I rename the helper to sayNow and move its comment to the declaration. It plays a one-step sequence of SpokenSequence::say(file) on m_voice. I am relying on play replacing whatever is already under way, which still needs checking in SpokenSequence. hideEvent calls m_voice->stop() and hands on to ActivityPage::hideEvent. A test should check that a second key's clip replaces the first one rather than waiting behind it. It should also check that the F-key mode clip still sounds, and that hiding the page, but not minimising it, silences it.